When `vtr8ctl measure` runs, it always prints three decimals (for example "5.000 V"), because no configuration is loaded. The device window, by contrast, shows as many decimals as the stored input type asks for, six for a voltage input. Users want a `measure --read` option that reads the configuration first so the output matches the window.

Today `measure` builds a `MeasurementModel` from `link_` and `model_` and prints readings. In the CLI nothing fills `model_` from the transmitter before that, so the decimals fall back to what the empty configuration gives: three. The window on the device takes its precision from the configuration on screen. The fix is to read the configuration into the model before measuring. I make it opt-in as `--read` rather than always reading. That keeps the plain `measure` output and cost unchanged, and avoids a config read on every call.

`ParseCliArguments` gets a `--read` branch that takes no value and sets `readFirst` in `CliOptions`. The usage text for `measure` explains the option. In `CliSession::measure`, if `readFirst` is set and `ReadConfiguration(ctx_)` fails, the command returns `ExitEndedEarly`. The test writes voltage-divider.txt to a simulator fed 5. It then checks that plain `measure` prints "5.000 V" and that `measure --read` prints "5.000000 V".